Two tests in the setup-dialog simulation suite, one about images that arrive just after their bound and one about losses in a row and minutes apart, each build their own fake answer clock inline. Each sets the keep-alive, the answer limit and a clock function on the session timings in the same way. The copies can drift apart, and every new timing test would need a third copy. The fixture should offer one shared way to put the session on a test-controlled clock, and both tests should use it with unchanged behaviour.

In both AnImageJustAfterItsBoundOpensTheWindowSaidLate and LossesInARowAndMinutesApartCostEachFetchOneRequestAndItsOwnWord, each loop iteration makes a shared atomic int starting at 0. It then sets timings.keepAlive to 100ms and timings.answerLimit to 30s. It also points timings.answerClock at a lambda that turns the atomic's value, read as seconds, into a steady_clock time_point. Only after that does it call Start(). The two blocks are identical word for word. That duplication is the whole problem: if one copy changes its limit or its conversion, the tests quietly stop testing the same thing.

I'll add a protected fixture helper next to AnswerPrompt and Fence. It sets the three timing fields and returns the shared_ptr to the atomic, so each test can keep advancing the clock itself. I'm returning the pointer rather than storing the clock as a fixture member for three reasons. Each loop iteration gets a fresh clock starting at 0, as it does now. The lambda keeps its own copy of the shared_ptr, so its lifetime is tied to the timings rather than to the fixture. And the tests keep their local name `clock`, so the rest of each loop body stays as it is. The helper mutates `timings`, so it must still be called before Start(), which both call sites already do. It also leaves the values in `timings` afterwards, exactly as the inline code did.

No production code changes. The check is that both tests behave exactly as before, including every iteration of their loops. That holds because the values set are the same: 100ms, 30s, and seconds from a zero epoch. The doc comment should explain that the keep-alive is shortened so the session's thread checks the test clock often.